Loading a large SVG is slow and uses a lot of memory. Today the load path reads the whole file into a string, runs the XML syntax check over it, rewrites that string for the clip frame, the Illustrator private data and the root's namespace declarations, and only then parses it. A big drawing is copied in memory more than once, and the check and the parse run one after the other.

The load should parse the file without making full copies and run the syntax check at the same time as the parse. The log messages, the fault count and the warning must stay as they are. "Empty SVG File" must still be reported for an empty file, and a file that does not parse must report the parser's own error.

Today ValidateXML calls ReadFileBytes, which uses an ifstream to read the whole file into a std::string. It hands that string to CheckXMLSyntax, which logs, validates and warns. It then mutates the string in place with HandleSVGClipFrame and StripPGFBinary and inserts the missing namespace declarations after the root tag's name. LoadValidateFile then parses the result. For a large file that means a full read, a full copy, in-place inserts and deletes that may shift large parts of the buffer, and a serial check ahead of the parse.

My plan is to map the file instead of reading it, using TMappedFile. The text preparation becomes PrepareText, which takes a string_view and returns TTextEdits describing the changes, so nothing is copied. The document gets a Parse overload that takes a read callback, which lets the parser pull the mapped bytes with the edits applied as it goes. The syntax check runs on another thread over the same mapped bytes and collects its own TXMLErrorArray. TXMLValidation therefore needs Keep, which stores faults found elsewhere and fires the listener. Validate becomes a thin wrapper over Keep. The warning text moves into a shared helper so that both paths emit it unchanged, after both tasks finish. HandleSVGClipFrame and StripPGFBinary gain string_view and edits overloads. ValidateXML stays for callers that still want a string. ReadFileBytes goes away, so the validate command switches to TMappedFile.

Tests should pin down that PrepareText applied to a text gives the same result the old in-place path did. The clip frame, the PGF removal and each "Adding: NAME" log line are the cases to cover. Other tests should check that the fault count and warning match those of a standalone Validate. An empty file must still give "Empty SVG File", and a malformed file must surface the parser's error, probably with the syntax check's thread joined first.